The tray icon source breaks the project's formatting convention: SetIcon and SetMenu are squeezed onto single lines, unlike the multi-line bodies elsewhere in the file. Bring the file in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, TTrayIcon::SetIcon and TTrayIcon::SetMenu each put their one-statement body on the same line as the signature. SetToolTip, right below them, already opens its brace on the signature line and puts the body on its own indented lines. So the two one-liners are the odd ones out. They probably slipped through because short function bodies are allowed on a single line in one style configuration and not in another. The cure is to reformat them to match SetToolTip, not to change any behaviour. Icon->setIcon and Icon->setContextMenu stay exactly as they are.

The other files touched alongside this one show the same kind of pass, with rewrapped MakeAction calls and comment spacing, so this is part of a wider formatter run rather than a hand edit. Nothing functional moves, so no new test is needed. What should hold afterwards is that the build still compiles and that running the formatter over the file produces no further changes.